The switch-latency benchmark reports only the median and the single worst time for each spacing between switches. That hides how often slow switches happen. Please also report a high percentile and how many switches took over 50 ms, so changes to how players are prepared can be judged on their tail and not one outlier.

Right now, for each `apartMs` spacing, the loop collects `ClickToMediaRequest` times into `times`. If the vector is non-empty it prints the count, `Median(times)` and `std::max_element`. The player widget is about to make its spare stream on a short timer instead of straight after `Play`. That change aims to stop the spare from holding back the current request. The median barely moves when a few switches are slow, and the worst is a single sample, so neither tells me whether the tail got better. I will sort a copy of `times` and leave the original alone for `Median`. I will read the 95th percentile at index `size*95/100` and the worst from `sorted.back()`. I will count switches over 50 ms with `count_if`.

Bounds: the print is already guarded by `!times.empty()`. `size*95/100` is always below `size`, so the index is valid. For small samples, though, the percentile falls on the worst value, for example with 20 or fewer switches. The threshold is a strict "greater than 50". `std::sort` and `std::count_if` need `<algorithm>`. It is probably already included because `max_element` is used, but I should confirm. A check should pin the new output format, and that the percentile never exceeds the worst.